The frequency analysis reports failure in two different ways. A log-normal fit of a record with an amount of 0 mm or less throws AnalysisError. A return period outside what the normal table resolves throws std::invalid_argument. The comparison of all four fits catches the first error and stores only its English text. Callers have to know which exceptions to catch, and the messages have no Japanese. These paths should report failure through the project's result-and-error convention, with a bilingual BadValue message. Good values must give exactly the same numbers as before.

Right now the positional AnalyseRain overload calls the plain AnalyseRain and then, for positions other than Hazen, recomputes positions and deviates from the ranks. FitDistribution throws AnalysisError when a log-normal fit meets a non-positive amount, and the message names the year and the amount. ReturnPeriodAmounts throws std::invalid_argument when years is below 2 or above 1000. CompareFits wraps each fit in a try/catch and puts e.what() into a reason string next to an optional fit. ReturnPeriodTable and FitDesignValues also call ReturnPeriodAmounts, with periods from kReturnPeriods and with 10 and 50.

The parsing side is moving to hc::Result and hc::FileError with Japanese and English text, and the plain AnalyseRain probably moves with it, because the tests now take .value() from it. Frequency analysis is the remaining place that still throws. I want every public entry point here to return hc::Result. The positional AnalyseRain then has to pass an Error from the Hazen call straight through, and it should also return immediately for Hazen. That keeps the promise that Hazen is bit-for-bit the program's own analysis, Errors included.

For ReturnPeriodAmounts I could wrap the existing body in a Result and let the table and design-value callers unwrap it. That gives two internal callers an error branch for periods that are always valid. Instead I move the switch into an anonymous-namespace helper, AmountsOfPeriod, which assumes a period already in 2..1000. The public function only checks the bounds and delegates. ReturnPeriodTable and FitDesignValues call the helper directly, so their signatures stay plain vectors and plain DesignValues. This assumes kReturnPeriods stays within 2..1000, which I should confirm. The helper keeps the log1p form for the wet Gumbel side and the half-even rounding to whole millimetres unchanged.

FitComparison becomes a kind plus a Result<DistributionFit>. The separate reason string goes away, because the Error already carries both languages. CompareFits becomes a plain loop that stores whatever FitDistribution returns. Whatever displays the comparison, probably a UI or report, still reads fit and reason, and it has to switch to testing the Result and showing the Error in the current language. The header comments should say "a BadValue Error" instead of "throws". The bounds comment should name 2 to 1000, since the old one only said years >= 2. The stdexcept include is no longer needed.

Edge cases: the log-normal check stays `<= 0`, so an amount of exactly 0 mm is still rejected. The message reports the first offending year in record order. The file name passed to FileError is empty because these are not file errors, and I leave the line unset. The bounds check stays inclusive at 2 and 1000, so 1 and 1001 fail and 2 and 1000 succeed. FitDistribution for the other three distributions needs no error path of its own, but it now returns a Result, so callers must unwrap it.

Existing tests need `.value()` wherever they call AnalyseRain, FitDistribution, ReturnPeriodAmounts or ParseRainText. The Hazen-equivalence test should still show exact equality of the 10- and 50-year amounts with the old design values. New tests should check that a log-normal fit with a 0 mm year returns a BadValue Error and not an exception. They should check that CompareFits holds that Error for the log-normal entry while the other three fits hold values. They should check that periods 1 and 1001 are rejected while 2 and 1000 return amounts.